The main window can get lost or mislead. It always drops its taskbar entry and hides into the tray. On a desktop with no tray host, such as GNOME by default, a hidden window cannot be reached again. The tray icon has a fixed hint and one picture, so it never shows whether the server is running, stopped or has a problem. A missing published folder or a failed start only appears in a passing message box. Under Openbox the window moves up by the title bar's height at every restart. The window should stay reachable, show its state and problems, and reopen where it was left.

Today the window always hides itself from taskbars and pagers. On X11 it writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER onto the window before it is mapped, and the tray icon stands in for it. Only a double click on the icon brings it back. The hint is a fixed kTrayHint, "Web Server". Errors go through ShowError as a message box. Nothing in the window states a lasting problem, such as a published folder that does not exist.

The main fault is that the code assumes a tray host exists. Without one, hiding the window into the tray makes it unreachable. So the window needs to follow the tray host. I'll add TrayChanged(bool available). While a host is there, the close box and the window manager's minimise both hide the window into the tray, and the window has no taskbar entry. Without a host, the window keeps its taskbar entry, and the close box minimises instead of hiding. If the host goes away while the window is hidden, the window is shown. That requires changing the taskbar state after the window is mapped, and a property written on a mapped window is not enough: EWMH wants a client message to the root window. So KeepOffTaskbar becomes SetTaskbarEntry(window, entry, mapped). It sends the message when the window is mapped. Before mapping it writes or deletes the property.

The tray icon should show the server's state. I'll drop the constant hint and add UpdateTrayIcon. It builds the picture (running, stopped, problem) and the hint from the application's state. It remembers the last TServerState in tray_state_, which probably lets it skip redundant picture changes. TrayIconClick will react to a single click as well as a double click. If the window is hidden or minimised it reopens it, otherwise it brings it to the front.

For problems, I'll add a red line, lProblem, above the figures, plus a bChooseFolder button that shows only when the missing folder is the issue. The application side fills the text into the status display. ShowError also writes the message to standard error, and the view gains AskYesNo, which the application probably uses to offer follow-up actions.

The creeping position comes from a mismatch of coordinates. The saved position is the frame's. But a window that is not yet mapped can only be placed by its client area, because the frame does not exist yet. On top of that, Openbox moves the client area as the window closes, so reading the position at close time is wrong as well. So I'll hold place_frame_ and move the frame into place at the first expose. I'll catch that expose in an eventFilter, since the top-level QWindow's expose is not a widget event. moveEvent will keep frame_position_ current while the window is shown, via RememberFramePosition, and the position is saved from that value. A hidden window does not update it.

One edge case is a start in the minimised state. The window manager can activate the new window seconds late, which would restore it against the user's wish. keep_minimized_until_ covers this: within that window of time, the first return from minimised is undone, and after that the user's choice stands. shown_once_ separates the first show from later ones. Tests should check several things. With no tray host, closing the window minimises it rather than hiding it. A host that disappears while the window is hidden brings the window back. The hint and picture follow running, stopped and problem states. A missing folder shows the line and the button. The frame position survives a save-and-restore cycle unchanged.